While a reverse DNS lookup batch runs, the status line says little about how it is going. Whether an address failed because the name does not exist, because the server refused, or because no answer came, that reason is dropped. When the user breaks a batch, nothing says how far it got. If no server answers at all, the user only learns it at the end. The status line should count each outcome as the batch runs, say where a stopped batch ended, and warn early when queries are timing out. That line must also survive the generation progress repainting it every second.

Today the batch thread hands the window four things besides the result lines: a done count, a total and a started flag, all set from `OnProgress`, and the warnings. `OnUnresolved` receives a `TLookupReason` and throws it away, so the window cannot tell a name that does not exist from a refusal or a timeout. The only outcome text the existing test checks is the closing warning "DNS server … answered no query", with nothing about what the batch achieved. There is also a second writer to the status line: the progress tracker keeps its own copy of the status and repaints it every second. Anything the lookup writes straight into `StatusLabel` is therefore lost on the next repaint.

I plan to replace the three plain fields in the handover with a single status object. It starts from the first progress report, taking the total, the waiting time from the lookup's options, and a steady-clock time in milliseconds. `OnResolved` and `OnUnresolved` each record their reason as they report, which gives the per-reason counts. The lookup also needs a new event that fires as each address's query ends, in whatever order the answers arrive and before the in-order report. That lets the status note when the last answer came. With that and the waiting time, it can say that no server has answered for a wait, which is the timeout warning. Deriving the warning from the ordered reports instead would come too late, because one slow address holds back every report behind it.

For the repaint problem, the window gets one way to set status text that writes it both to the progress tracker and to the label. The close-while-running message should go through it too. `ShowLookupResults` takes a flag saying whether the batch has returned, so it can write "Looking up …" while running and "Looked up …" or "Stopped after …" at the end. The status stays empty until the first progress report, so the display has to cope with nothing to show yet.

The test fixture needs access to the lookup's options to set a long or short waiting time and no retries. The window therefore exposes its lookup object.

The existing silent-server test changes its expectation. Its final line now reads "Looked up 2 of 2: 2 resolved", then a newline, then the no-answer warning. A new test uses a fake server that answers .1 with a PTR record, .2 with NXDOMAIN, .3 with REFUSED, and never answers .4 or .5. The waiting time is long, so the running status must settle on "Looking up 3 of 5: 1 resolved, 1 NXDOMAIN, 1 REFUSED". After clicking break it must read "Stopped after" with the same counts. It must still read that after waiting 1200 ms, which proves the progress repaint keeps the text.

A last test runs 40 addresses against a silent server with a 0.3 s wait, no retries and one query in flight. While running, the status should show "Looking up N of 40: N timed out" followed by "No DNS server has answered for 0.3 s: the queries are timing out". I match it with a regular expression because N depends on timing. After the break, the status should show the stopped counts and then the named server's no-answer warning, which checks that the warning is replaced rather than stacked.